The vocoder and the other models build their layers from stock libtorch modules. Those modules always draw random initial weights when they are constructed. Each model is then loaded from a checkpoint right away, so that drawing is wasted work on every start, and nobody can choose what the parameters hold before loading. The HiFi-GAN generator, its residual blocks and the decoder that wraps them should take a choice of initial values at construction. The default should keep drawn weights, so existing callers behave as they do now.

Today the generator's header declares conv_pre, cond_layer and conv_post as torch::nn::Conv1d. The .cpp builds every convolution through a make_conv helper that fills in Conv1dOptions. HifiResBlockImpl pushes these same convolutions into convs1 and convs2. Its forward casts the list entries back with as<torch::nn::Conv1dImpl>(), and reach() reads kernel_size and dilation out of the options object. None of this offers a way to skip or choose initialisation, because libtorch's Conv1dImpl always runs its own reset.

I am switching to the project's own layer types in models/layers/layers.h, which the conditioning and speaker encoders are moving to as well. Wrapping the torch modules would not help, because their constructor still draws the weights. So the generator's members become Conv1d, and make_conv passes an InitialValues and a ConvSettings of stride, padding, dilation and bias. HifiResBlockImpl and HifiganGeneratorImpl gain an init argument. The generator's argument defaults to InitialValues::kDrawn, and HifiDecoderImpl forwards its own defaulted init. The header no longer needs the torch conv include.

The casts in forward and reach() have to name Conv1dImpl. reach() now reads conv.kernel_size and conv.settings.dilation, and it must produce the same total as before. Parameter names and shapes must also stay as they were so checkpoints still load, and it is worth checking that the new Conv1d registers weight and bias under those names. A test should do three things. It should construct the generator with the non-drawn choice and load a checkpoint. It should compare the output against a drawn-then-loaded model, and check that reach() is unchanged.